When the service stops, station connector threads are left running on their own. A station that is waiting out its cycle, or still sitting in its settling time after start-up, keeps waiting until that time runs out. A stop can therefore take up to a full cycle or settling period, or end with threads still alive. Stopping the run should wake every station thread from such waits and wait a bounded time for them to finish, so that shutdown is prompt and complete.

Right now StartStationThreads closes each thread handle as soon as the thread is created, unless the caller passed pThreads. After that, nothing can wait for the threads. The waits inside the connector are plain Sleep calls: the StartDelay settling time in StartUp, the OpenPort retry delay, and probably the cycle and cycle-break pauses too. ShutdownFlag alone cannot interrupt them. I'll keep the handles in a list on the service thread, and add one manual-reset event that is created on the first start and reset on later starts. A small sleep helper will wait on that event with the requested timeout, so setting the event ends every wait at once. A stop routine sets the event and waits for each kept thread, with dwTimeout as the total budget rather than a per-thread timeout. It closes every handle, even for threads still running. It clears the list, then logs and returns how many were still running, so a second call finds nothing. StartUp should return false when woken, so a thread that is stopped while settling never reaches "Starting Thread...".

The service's run sequence also needs to call a stop-stations step. It goes after the server shutdown, with ShutdownFlag already 1, and before the server is destroyed, so the service-run fake and its expected call orders change too.

The test starts station 1 with ten-minute cycles and station 2 with a ten-minute StartDelay. It then expects the stop to return 0 running threads, station 1's "Exit" to be logged exactly once, and station 2 to have never started.